The startup code in main builds the file system, registries, shell and folder memory by hand. It also decides which registry to use when a simulator folder is passed on the command line, and whether to remember the folder. That wiring lives only in main, so any other entry point or test that opens the main window would have to copy it. The wanted outcome is one shared place that sets up these services, given an optional command-line folder, so that main only asks for them.

Right now main creates the system FileSystem, Registry and Shell and the user FolderMemory as unique_ptrs. It wraps the folder memory and system registry in a ChosenFolderRegistry. When the sim folder option is set, it builds a MemoryRegistry holding the encoded path and points the registry pointer at that instead. After constructing MainWindowLogic, it calls SetFolderMemory only when no folder was given. The comment explains why: a folder given for one run is not the user's choice to remember. All of this is ownership and selection logic that doesn't belong in argument handling.

I'll move it into a WindowServices object constructed from a std::optional<std::string>. main then only turns the option into that optional and passes services.fs(), registry() and shell() to the logic. Bundling the pieces into one owner keeps their lifetimes tied together, and the services object must outlive the logic. The conditional SetFolderMemory goes away, so folder_memory() has to return nullptr when a folder was given. Otherwise a one-off folder would be remembered, which breaks the rule in the old comment. That relies on SetFolderMemory accepting null, which still needs a look. The platform/folder_memory.h include and <memory> are no longer needed here. <optional> and <string> are needed instead, and the header that defines WindowServices must be reachable through the existing includes.

A test should pin down both cases. Without a folder, registry() consults the remembered choice and folder_memory() is non-null. With a folder, registry() reports exactly that path and folder_memory() is null.